Replacing a chart that is already in the database currently deletes all of its old rows and writes every row again, even rows that come out exactly the same. Unchanged features should keep their existing rows, and only old rows that are not produced again should go. If a replacement cannot run through every writer, the chart already in the database must stay as it was, not end up half old and half new, and the file should be reported as failed.

Today, when `plan == Plan::Replace` and updates are applied, the stage calls `DeleteChartRows(r.db.chartUid)` before the writers run. That keeps the writers' duplicate check from seeing old rows. But every row is inserted again, so unchanged features get new `PK_UID`s and the whole chart is churned. Anything keyed on those rows probably suffers for it.

My plan is to turn the one delete into a bracket. `BeginReplacement` goes where the delete was. The first `LayerWriter` on a table records the table's highest existing key, and each writer looks up an old row of this chart with the same RCID, OBJL, every listed column and the geometry. If it finds one, it keeps that row; otherwise it inserts. The duplicate check gets `PK_UID > lastOldKey`, so old rows cannot count as duplicates. I rule out two simpler options. Deleting up front discards the rows I want to keep. Matching on RCID alone would keep rows whose attributes changed. After the last writer, a new stage runs `FinishReplacement` to drop the old rows nobody claimed. It reports progress itself and fails if the reporter is faulted. I still need to check that one old row cannot be claimed twice.

Partial failure changes meaning. Before, a writer that threw took back its own rows, and the others' rows stayed. During a replacement that would mix old and new rows. So in `ProcessOneFile`, I note whether `replacing` is still set and then call `EndReplacement`. Then, if it was set, nothing has faulted yet and a transaction is open, I roll back and call `ForgetSchema`, since cached schema may be stale. The result is "failed", with the existing failure text or "not replaced, the chart in the database kept". Tests should check three things. Re-importing an identical chart keeps its `PK_UID`s. A changed feature gets a new row while its old one disappears. An interrupted replacement leaves the original rows intact.